The prize charts misbehave with real money amounts. When a chart moves from small weekly totals to a real prize, for example from about 30 euros to 157 970, the value axis briefly builds an enormous number of tick items, which can stall or swamp the scene. The numbers written on bars and points, and the descriptions read to assistive technology, come out as plain general-form numbers instead of amounts of money. Charts should be able to write their values in a caller-chosen form, such as currency, stay readable over the bars, and change scale without that blow-up.

Today `fitValueAxis` calls `setRange(from, to)` while the axis still has whatever tick type and interval it had before, and only afterwards sets `TicksDynamic`, the anchor and the new `step`. If the previous dataset left a dynamic step of, say, 5 and the new range runs to hundreds of thousands, the axis lays out one tick per old step the moment the range changes. The new interval corrects it right after, but for that moment the scene holds tens of thousands of items. The fix is ordering. I switch to `TicksFixed` before moving the range, set range, anchor, interval, minor count and format, and only then turn `TicksDynamic` back on, so a dynamic layout never sees a mismatched range and step. I prefer this to clamping the range in steps or clearing the axis first, because it keeps the one function and the final state is the same.

The labels are the second half of the problem. Qt's bar labels (`@value`) and line point labels (`@yPoint`) always print the number in its general form, and I have no hook to turn them into money. So the box gets an optional `ValueText` function in the header, and `hasValueText()` decides. With a text function set, I turn off Qt's own labels and draw my own `QGraphicsSimpleTextItem`s as children of the chart. Without one, nothing changes and Qt's labels stay. The accessible descriptions of bars, pie slices and line points go through the same `valueText`, which falls back to `QLocale().toString`, so screen readers hear the same text as what is drawn.

Placing the marks myself means they must follow the plot. I connect `QChart::plotAreaChanged` to `placeMarks` and map each mark's value point with `mapToPosition` against the series it belongs to. That series is held in a `QPointer`, because the chart deletes series when new data arrives. Each mark carries a `room` in value units. Bars in a category share half its width, so a bar is 0.5 divided by the series count wide, and line points get 1. If the text is wider than that room in pixels, the mark turns upright at -90 degrees. It sits above the value if it fits below the plot's top. Otherwise it goes just under the value, clamped to the plot bottom, and is then drawn over the bar colour. There it must be black or white by contrast. `markColourOver` computes the relative luminance, compares contrast against black and against white, and falls back to black for an invalid colour, which is what line marks pass.

Edge cases include an empty series list. `std::max(1, …)` guards the width division. Another is a zero or one-cent value, where the mark sits just above the axis. A third is a jackpot, where the mark would leave the top, so it drops inside the bar. Marks also go stale. Every `clear`, `setBars`, `setSlices` and `setPoints` must call `clearMarks` first, which deletes the items and forgets the series, so old text never floats over new data.

Elsewhere, the statistics or prizes windows probably need to call `setValueText` with a money formatter before they set values, as the header comment asks. `valueMarks()` gives tests the drawn texts in order.

A test should feed amounts from one cent to 250 million. It should watch the scene's item count whenever the axis range, interval or tick type changes and require that count to stay bounded. It should check the tick labels and check that the marks and the accessible description read as money.